The quality pane's controls do not bind consistently. The quality menu and borderless check box go through an emulated presentation, while the copies field looks up its control by a hard-coded "QUAL" signature. All three should bind to the pane's layout controls the same way.

Right now QualityItem and BorderlessItem call MakePresentation<velkui::UIEmulate> in Resume, so the quality popup and the borderless check box are emulated and not attached to the real controls in the pane's layout. CopiesItem does attach to a real control through SetNumber, but it passes an inline FOUR_CHAR_CODE("QUAL"). That literal may not match the signature the layout uses for its control IDs. I'm adding a single kSignature constant ("QLTY"), documented as the signature of the control IDs in quality.json. With one constant there is one source of truth, and future items can't drift to a different literal.

QualityItem and BorderlessItem will use SetControl with their item IDs and kSignature. This matches how the copies field binds, and I won't keep emulating controls that already exist in the layout. I still need to confirm that quality.json really uses "QLTY" and that SetControl handles both a popup menu and a check box. A test should resume each item against the layout and check that every control resolves and shows its value. The cases to cover are the default kNormal, a copies value of 1, and borderless still reacting to changes in quality.